Session files in the store are accepted or refused partly by who owns them. On a careful NAS the web server's own user owns the store, and the session tool hands new sessions to that user. The program running as that user probably refuses them today. The rule should be that a session file counts only if it belongs to root or to the user the program runs as, and that a file owned by any other user is refused. Otherwise sessions cannot be used on such a setup.

Today the ownership check is pinned down only by RefusedWhenOwnedByAnotherUser. That test runs as root and expects a file chowned to 4321 to be refused. Nothing covers the program running as a non-root user. My guess is that the check compares the owner against root alone, which would refuse a session the tool handed to the web user. I still need to confirm that in Check_Session. The rule I want is that the owner must be 0 or the effective uid. That accepts both a root-made file and one owned by the running user, and refuses everyone else.

I'll replace the single test with a table-driven one, FileOwnedByRootOrTheRunningUser. It covers root running as root, another user's file seen by root, the web user's own file, a root-owned file seen by the web user, and another user's file seen by the web user. Each case runs Check_Session in a child through Run_In_Child. The child drops to the target user with setegid first, because once the effective uid is no longer root the gid can no longer change. It then seteuids and reports 0 for valid and 1 for refused. Exit 2 marks a failed drop, so the expected-value check catches that as a mismatch. The store directory is chowned to the running user so that user can reach it. The session is written 0644 so that readability is not what decides the result. The test needs root and skips otherwise.

The second case is the one the old test asserted, so it carries forward. The directory-not-regular-file test stays as it is. The tool side, which chowns new sessions to the store's owner and keeps root's ownership in a root-owned store, is tested separately.